The page-key tests reach the search box and the history field as public members of Form1, so the form cannot regroup or hide those widgets without breaking the tests. The tests should instead find the two widgets as a user-facing part of the window, by name and kind. They should keep checking the same behaviour: Ctrl+F focus and the panels lying over the page.

Two tests use the members directly. ctrlCCopiesAndCtrlFGoesToTheSearchBox checks f->Text1->hasFocus() after Ctrl+F. thePanelsLieOverThePage walks Text1, Text2, List2, Picture2 and PictureScroll[2] and checks that each one's centre hits that widget or a child of it. I want the search box and history to stop being fields the tests rely on, so I look them up with findChild by object name: "Text1" as a QLineEdit and "Text2" as a QPlainTextEdit. The other suites do the same, so the whole test set stops depending on those members together. List2, Picture2 and PictureScroll stay as they are, because only the two text widgets are moving.

findChild returns null if the name or type is wrong. Here that would crash instead of failing cleanly. The panels test already reports w->objectName() on failure, so the names are probably set. Still, a null guard like the one in the selection test might be worth adding. I also need to check that this file includes QLineEdit and QPlainTextEdit, since the other suites had to add those headers.